Handing out a page's text slice by slice copies every slice into a caller's string, even when the slice is only a plain piece of the page's own buffer. For large report pages this means needless copying. Slices should be handed out without copying when possible, and escaped long texts should still work.

Today `proximaFatia` clears the caller's `std::string` and fills it in one of two ways. For plain text it copies bytes out of `proprio_`, from `posicao_` up to the next reference or the `maximo` limit. For a long text reference it assigns the result of `escapaHtml` on a `fatiaEscape`-bounded chunk. The first case copies for no reason. I want the out-parameter to be a `std::string_view`. The plain case then becomes a view into `proprio_`. The escaped case still needs somewhere to live, so I keep a member `escapado_` that holds the last escaped slice and point the view at it.

Keeping `escapado_` lets me return a view in both cases, instead of switching between a view and an owned string. The cost is a lifetime rule: the view is only valid until the next call or the next change to the page. I state that rule in the header comment. `GeradorRelatorio::fatia_` and the slicing test also have to switch to `std::string_view`. Callers that keep `fatia_` across appends to `texto_` probably need checking. The existing test should keep passing, since the joined output still equals the escaped expectation.